Several CLI test files each define their own copy of the path to the dxf2plandrop binary and the shell-quoting helper, and some also duplicate the DXF line generator. These copies can drift apart. The tests should share one definition of each, so a fix to quoting or to the binary location applies everywhere.

This test file defines kBinary as DXF_BINARY_DIR plus "/cli/dxf2plandrop" in its anonymous namespace, along with a Quote function. Quote wraps a string in single quotes and replaces each embedded single quote with the '\'' sequence. Another test file has identical copies of both, plus a Lines(int) generator that writes n LINE entities into an ENTITIES section. Because the copies are independent, a change to one would silently leave the others behind. I'll put these into a shared cli_test header, shell.h, and pull them in with using-declarations. That keeps every existing call site of kBinary and Quote compiling unchanged, so I don't have to qualify each one.

This file keeps its own Lines for now and only imports kBinary and Quote. I need to check that its Lines still matches the shared version. If it does, it could move over later; if it differs, it should stay local, and I need to make sure it doesn't clash with the shared name. The other test file should import cli_test::Lines as well. The shared header needs to see DXF_BINARY_DIR, which probably comes from the test build's compile definitions. That belongs in the build setup for each test target, and any other CLI test file with its own copies should switch over too. No behaviour should change. The existing tests passing, including the cases that quote paths with apostrophes, is the check that matters.